The runtime-source lexer test keeps its own copy of the code that lists the installed compiler's Ada runtime files (.ads and .adb in ADA95_ADAINCLUDE_DIR, sorted by path) and reads a file's bytes. The random-text test helpers carry a near-identical copy that differs only by a size cap. The two copies can drift apart, and a fix made in one is easily missed in the other. There should be a single shared way for the tests to enumerate runtime sources, with an optional size limit, and to read a file's contents. This test's behaviour stays exactly as it is today.

Today this test file defines its own Runtime_Files, which walks ADA95_ADAINCLUDE_DIR with a non-throwing directory_iterator, keeps regular files ending in .ads or .adb, and sorts the paths. Lines_Of opens the file with an ifstream and reads all of it through istreambuf_iterator. The random-texts header does nearly the same walk with an added file_size() < 200'000 filter and has its own Contents_Of. Both copies exist only because nothing shared provided them.

I'm moving both into the common lexing test header as Lexing::Runtime_Files and Lexing::Contents_Of. Runtime_Files takes a Size_Below parameter that defaults to the largest uintmax_t. With that default it is effectively the unfiltered listing this test uses, since no real file reaches that size. Random_Texts::Runtime_Files becomes a thin wrapper that passes 200'000, and it pulls Contents_Of in with a using-declaration so its callers keep compiling. I could have had this test include the random-texts header instead, but that couples the lexer test to a mutation helper and its 200 000-byte cap, which would shrink the file set. A shared helper with the limit as a parameter keeps each caller's intent explicit.

Here, both call sites in EveryTokenIsTheTextAtItsPlace and Sample_Files switch to Lexing::Runtime_Files(). Lines_Of now reads its bytes through Lexing::Contents_Of, and the now-unused <algorithm>, <filesystem>, <fstream> and <iterator> includes go away. That depends on this file reaching the Lexing namespace through the shared header, which I should confirm. If the directory is missing, the function still returns an empty list, so the existing ASSERT_GT(Files.size(), 1000u) still fails with its message naming ADA95_ADAINCLUDE_DIR. The existing tests already pin down the behaviour. The same file count and the every-sixteenth sample selection should come out unchanged, and the random-text tests should still see only files under 200 000 bytes.